On the storage and add-ons pages, a row label that is too long for one line is currently shrunk until it fits. On narrow screens or with long translations this leaves labels noticeably smaller than the rest of the page. A couple of storage rows already wrap instead, but their text sits at the top of the row rather than in its middle. Long labels should keep the page's normal text size and wrap onto a second line. Every label should be vertically centred in its row, so the lists look even and stay readable.

In `PaintToggleList`, every row label starts as `kLeftLine`, which is single-line and vertically centred. For single-line formats, `Text` calls `FittingHeight` to reduce the font height until the string fits the width, less a small margin each side. A long label therefore gets drawn in a smaller font than its neighbours. The storage page's clean entry and entry 4 are the exception: they use `kWrapped`, which is `DT_WORDBREAK` on its own, so their text starts at the top of the rectangle. Adding `DT_VCENTER` would not fix that, because DrawText only honours vertical centring for single lines.

I want each label to decide its format per row. If `FittingHeight` returns the unchanged `TextHeight()` for the label's width, the text fits and `kLeftLine` stays. Otherwise the label uses a word-break format that also carries `DT_VCENTER`. For that case `Text` has to centre the text itself. It measures the text with `DT_CALCRECT` at the normal height, and if the measured block is shorter than the rectangle, it moves the top down by half the difference. When there is no spare room, the top stays where it is. The two special storage entries switch to the same centred-wrapped format, so they line up with the other rows.

The width I test against must match the rectangle the label is really drawn into. Toggle rows draw their label in the second part, storage text rows in the first part, and every other row in the whole row. I mirror that choice when picking the rectangle, though I still need to confirm it matches the drawing code further down in the loop. The fit check uses the same margin as `Text`, so the two cannot disagree about whether a label fits. Wrapped text keeps the full `TextHeight()`, since the shrinking only applies to `DT_SINGLELINE`.

A test should pin down three things. A label that fits gets the left single-line format. A label that is too wide gets the wrapped, centred one at the normal height. A two-line label is offset so that the space above and below it differs by at most a pixel, while a label taller than its row is not moved upward.